When the start client's database is damaged, the start-up today only shows the damage and falls back to client 1, or ends. The user cannot react on the spot. They should be able to pick another client, restore the client from a backup and have the start look again, or end the program. The damaged file must stay untouched in every case, and the start-up must not add its own error box.

Right now prepare() catches DbError for a damaged database, keeps its message in why, and returns the same result as a client that cannot be built. PrepareStartMandant then hands it to fallBack, which deletes the client's empty dirs, shows "Es wird mit Mandant 1 gearbeitet." and prepares client 1. For a damaged client that decision belongs to the user, and a restore is often possible. So I give DamagedDatabaseError its own Prepared::Damaged case. I also add a settable DamagedClientHandler that gets the client and the message naming the file. The core stays free of UI, and the dialog layer (the datasafety damaged-client offer with restore) plugs in.

The handler returns a way. TryAgain loops and prepares the same client again, which covers a restore. OtherClient switches to a client, but only one that OtherStartClients offers: clients 1 to 4 other than the damaged one, skipping any that are damaged too and including ones not built yet. EndProgram ends. A choice of a client not offered should probably end the start as well, not fall back. Without a handler the old behaviour stays. fallBack has to treat a damaged client 1 as not ready. Tests should pin down each way, the offered list {2,3,4}, that no extra error box appears, and that the damaged bytes are unchanged.